Several source files each carry their own copy of the same small helpers. In this file those are the in-memory reading of a ZIP archive through minizip's file functions, and the ASCII lower-casing used to recognise the application member name. Other files have their own lowercase and case-insensitive comparisons, a UTF-8 repair routine, iconv conversion and file reading. The copies differ slightly in form, so a fix to one is easily missed in the others. The project wants each helper to live in one place, with the ZIP reader keeping exactly its current behaviour.

In this file, `ZipMemberFromBytes` opens an archive that is held in memory. It does this by filling a `zlib_filefunc64_def` with a set of local callbacks. `MemoryOpen` returns the opaque pointer. `MemoryRead` copies out up to the remaining bytes and advances the position. `MemorySeek` checks the bounds for SET, CUR and END and returns -1 on overflow. Write, close and error are no-ops. Separately, `IsApplicationName` builds a lowered copy of the name and compares it with "sinsei.xml" and "shinsei.xml". None of this is specific to the ZIP reader. The lowering loop is the same one that the settings code, the code-table check and the document code each write out again in their own way.

I plan to move the memory callbacks behind a small object that owns the byte view and the position and hands out a ready-made functions struct. That way another caller that needs to open an in-memory archive does not have to copy them again. The case helper goes into a shared header, with an `EqualNoCase` and a `Lowered`. Using `EqualNoCase` in `IsApplicationName` also avoids building a lowered string just to compare it. I am not adding a case-insensitive-compare overload to minizip or adding locale-aware lowering. Those names are ASCII, and the other call sites also lower only A–Z. The shared helper should keep that exact rule so that non-ASCII bytes compare unchanged.

One edge case matters. The functions struct holds a pointer to the memory object as its opaque value. So the object has to outlive the `unzOpen2_64` handle, and it must not be moved or copied while that handle is open. In `ZipMemberFromBytes`, `file` is declared before `zf`, so it is destroyed after the archive is closed. The seek bounds logic has to be carried over exactly, including the check that guards against wraparound before the addition. Reads near the end have to return short counts rather than fail.

Tests should pin down three things. A normal in-memory archive still yields its `shinsei.xml` or `sinsei.xml` member, whatever the case of the name. Bytes that are not a ZIP still give the "not a readable ZIP archive" error. The empty-archive check that runs before opening still reports error 6. For the shared case helper, I want tests of strings of different lengths, mixed case, and bytes of 0x80 and above passing through untouched. The other files' call sites should be checked to make sure they use the same helper after the move.